When a headless proxy dies, its stale session record is cleaned up, but the rotation socket it listened on remains in the configuration directory. Later sessions should not find leftover sockets from dead proxies. Cleaning up a dead session should also remove the socket that process may have left behind.

LoadActiveSessions walks every "session-*.json" and then a legacy "session.json". It deletes a record when it cannot be parsed or when isSameProcess says the pid is gone or has been reused. Each headless proxy also takes rotation requests on a per-pid socket named "proxy-<pid>.sock". Nothing removes that socket when the record is swept, so dead proxies leave them behind. I want one place that builds that name, next to sessionFileNameFor, so the proxy side and the cleanup agree on it. The proxy side probably needs to be switched to use it; I still have to check.

I only remove the socket when the file being swept is the pid's own "session-<pid>.json". A legacy "session.json" or a misnamed file could carry a pid that a live process now owns. A live proxy with that pid would have rewritten its own file, so in that case the socket is not stale. A parse failure gives no pid, so nothing beyond the record is touched. A test should check that the socket goes away next to a dead pid's own file, and that it stays when a legacy or mismatched file is swept.